Deleting a record together with its links removes the links one row at a time, and each delete goes to the file on its own. If something fails or the program is killed partway, some links are gone and others remain. Removing many rows from a table should happen in one transaction, all or nothing, just as inserting many rows already does.

Today `Table::remove` handles one slot at a time. In write-behind mode it marks the table dirty. Otherwise it lazily prepares the rowid `DELETE` statement and runs it straight away, outside any transaction. It then emits `rowAboutToChange`, erases the slot from the indexes and clears `m_alive`. `deleteWithLinks` loops over first/remove, so each link is its own write to the file. I want a `removeMany` that mirrors `insertMany`. It wraps all file deletes in `m_file.begin`/`commit`, rolls back and rethrows on any exception, and forgets the slots from memory only after the commit succeeds. That way a failure leaves memory and file agreeing.

To avoid duplication I split `remove` into `deleteFromFile`, which holds the prepare and run, and `forget`, which handles memory and indexes. `remove` then reuses both. An empty vector returns at once with no transaction. Write-behind tables only need `markDirty` once. The caller has to put the view in browse mode and collect the slots before any are removed. Tests should check that an injected failure midway keeps every link, in the file and in memory.